The list of bases, and the list of possible destinations for a base, are fetched from the general conversion helpers. That knowledge belongs to the tabua domain. The tabua forms should take their bases and destinations from the tabua side, so the generic widget helpers stay free of domain data.

Right now the title-conversion form fills obj_Combo_De from conversao::bases(). The other tabua forms do the same kind of thing with conversao::bases() and conversao::destinos(base): the code-conversion form, its acoplar coupling and prcReiniciarEntradas, and the title-response form. Apart from that, conversao only holds widget helpers such as lista, caixaDeEntrada, botaoOk, escolha and substituirEntradas. Having it also own the table of bases mixes UI plumbing with domain data. I am moving the base and destination queries into a tabua namespace and keeping the widget helpers where they are.

Every call site has to switch at the same time, or the old conversao functions have to stay until they all do. Otherwise the build breaks. I'll switch all of them. The header declaring tabua::bases and tabua::destinos also needs checking, to make sure it is included in each of these files. A test should check two things: that tabua::bases() returns the same entries as before, and that tabua::destinos gives the same lists for each base, including when the base is empty. In acoplar an empty base returns early, before destinos is ever called.